The linear assignment's per-destination search and loading hold every arc and node index as a full-width size_t. On typical networks both counts fit easily in 32 bits, so the queue, the strategy list and the per-arc tail/head lookups use twice the memory they need and put more pressure on the cache. The hot loops are repeated once per destination. I want narrower indices to be used whenever the network allows it, with a full-width fallback for very large networks. Results must stay identical and behaviour at every size must be unchanged.

Right now `_linear_assign` builds a single `IncomingArcs` and then calls `parallel::for_each_with_state`. Each worker owns a `DestinationState`, and for each k, `assign_destination` runs `find_strategy` and after it `load_demand`. Both of those read `arcs.from[a]` and `arcs.to[a]` straight from the `ArcList`, which stores size_t. The queue entries and the strategy list are size_t as well. That is the whole per-destination working set, and it is wider than the network needs.

My plan is to make the index type a template parameter, `Index`, across the search. I will add a `SearchGraph<Index>` that replaces `IncomingArcs`. It will hold tails and heads at the chosen width and expose `tail(a)` and `head(a)`, along with whatever incoming-arc view `find_strategy` requires. `DestinationState<Index>` and `StrategyQueue<Index>` follow the same pattern. In this file, a new helper `assign_all<Index>` builds the graph and runs the worker pool. `_linear_assign` picks the width at runtime: `std::uint32_t` if `SearchGraph<std::uint32_t>::fits(arcs)`, `std::size_t` otherwise. I prefer two instantiations plus a dispatch over always narrowing, because the narrow path cannot address networks past 32 bits. I also prefer it over a runtime-width container, which would add a branch to every access. The downside is that `load_demand` and `find_strategy` live in .cpp files, so each one needs explicit instantiations for both widths.

There are edge cases to handle. `fits` has to account for the arc count and the node count, and probably for the top index value too, since `static_cast<Index>(a)` in `fill_queue` must never truncate. In `fill_queue`, the loop over arcs past `readable` still reads `arcs.from` and uses `checked_at`. It has to keep doing that, because `graph.head(a)` may not cover arcs whose `to` or `costs` entries are missing, and those cases have to keep failing at the same place. Dispatch happens after the empty-`dsts` early return, so no graph is built when there are no destinations. `DestinationState` is still sized from `node_count` and `arc_count()`.

For tests, the `StrategyQueue` tests become typed over both widths, so the heap tie order and `change_priority` are checked to behave the same. Beyond that, I want an assignment-level check that the narrow and wide paths produce bitwise-identical `arc_flows` on the same network. Exercising the wide path through `_linear_assign` needs a network too large for `fits`, so that path is probably easier to cover by calling `assign_all<std::size_t>` directly or by testing the components per type.